The multi-part downloader resumes or fetches ranges without checking that the file on the server is still the version the probe saw. If the file changes mid-download, parts from two versions get spliced together. Each range should ask only for the probed version, and should fall back when the version differs.

At the moment RedirectWatch::Header tracks the status, the scheme and the Content-Range total, and it resets these on each new status line. The single-stream CurlClient derives its own answer validator in TransferHeader: the strong ETag, otherwise Last-Modified. It uses that value for If-Range. The ranged downloader's probe goes through RedirectWatch and never learns a validator. Rather than copy that parsing into a second place, I am moving it into RedirectWatch. It will clear validator_ and strongTag_ in Reset and on every status line, so each redirect hop starts fresh. CurlClient and the probe in getRealDownloadUrl then both read Validator().

There are edge cases. A weak tag ("W/...") does not name the same bytes, so I skip it. An empty tag is skipped too. Last-Modified is taken only while no strong tag has been seen, and a strong tag that arrives later overrides it. Elsewhere, downloadExe has to send If-Range and free the header list. The whole-file header check should reject a 200 answer whose Content-Length differs from the probed length.

Tests should pin down several things: a strong tag beats Last-Modified in either order, a weak tag is ignored, and a redirect hop's headers do not leak into the final answer.